The bundle reader accepts any model.espresso.shape whose dimensions each fall between 1 and 2^20. It never checks the sizes that follow from them. With every dimension at 2^20, the byte count for a blob's planes wraps around 64 bits to zero. A blob that needs far more memory than is allowed also passes. Such shapes should be refused when the bundle is read, with a message naming the file, the blob and the problem. A shape over the configured memory cap should also name VORN_MAX_ARENA_BYTES, the setting that raises it.

Today `plane_layout` multiplies its sizes with no checks. It takes `positions() * 2`, rounds up to 64, then multiplies by `k` and by `n`. `read_shapes` only holds each of n, h, w and k to the range 1 to 2^20. At 2^20 for all four, the total is 2^81, which wraps to 0. A zero-sized layout then reaches the engine as if it were valid. Separately, a shape that fits in 64 bits can still ask for terabytes, because nothing compares it with a limit.

I'll add `checked_plane_layout`, which returns false on overflow or a non-positive dimension. It covers the product, the doubling, the round-up and both multiplications. `plane_layout` keeps its signature and throws `BundleError` instead of returning garbage. `read_shapes` calls the checked form for each blob. Overflow gets its own message. A total above `program_limits().arena_bytes` gets the shared `limit_message` wording, which names `VORN_MAX_ARENA_BYTES`. I could have clamped the dimension range further, but that would only hide the arithmetic and would still let large memory totals through. Checking at read time means the error names the file and blob rather than failing later in the engine. The reader's whole-file reads deserve the same treatment against the constants limit, so I'll make them measure the size first.

The tests should pin three things. A 2^20 shape on all four axes gives the 2^64 message. A shape of h = w = 2^20 with k = 3 reports 6597069766656 bytes against the 17179869184 default. Directly, the checked function refuses the huge shape, `plane_layout` throws on it, and {2, 3, 5, 7} lays out as 64-byte planes with batch stride 7·64 and a total of 2·7·64.